The SMTP proxy started by the listener accepts a client connection and then immediately closes it, because no SMTP session is attached to it yet. Clients should instead receive an SMTP greeting, just as POP3 clients already get theirs, so the SMTP proxy can actually be used.

Today the SMTP listener comes up with the title "SMTP" and its own port, distinct from the POP3 port. When a client connects, nothing serves it: the socket is accepted and closed, and the connection count falls back to zero. The listener test records this directly. It reads until the socket closes and expects a count of 0. The POP3 listener, by contrast, greets with "+OK Quillon POP3 proxy server". What I want is for the SMTP listener to start a real session that sends a 220 greeting.

The greeting should name the host and the product, while the POP3 one names only the product. Once that works, the listener test no longer expects a close. It reads one line and expects "220 localhost Quillon SMTP proxy server ready". The old ReadUntilClosed and GetConnectionCount assertions go away, because the connection now stays open.

Further SMTP session tests will probably need a TLS-capable fake upstream. So I'm moving the TLS peer helpers and certificate generation out of the POP3 proxy test into a shared test peer. That lets SMTP tests reuse them instead of copying them.